When a grid is grouped, inserting, cancelling, deleting or posting a single record makes the grouping lay out all of its groups anew. The view sees this as a full model reset. On large tables each edit then costs as much as regrouping everything, and the view loses its place.

Only the groups around the changed record should be updated. The rows that actually appear or disappear should be reported as row inserts and removals. The result must match what a fresh layout would show, with the same groups open, and the current row must stay on the data set's current record.

Today GroupingProxyModel::setSourceModel connects the source's rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved to the same beginRebuild/endRebuild pair it uses for resets and layout changes. So any single record coming or going rebuilds every group through buildGroups and emits modelReset. The grid has to survive that reset with the data set's record kept still, which works, but it is heavy. A cancel right after an insert pays twice.

I keep the rebuild for resets and layout changes, since a new order or a new read really does change everything. For row inserts and removals I handle the change locally. A new record either joins the neighbouring group whose values it shares, or opens groups of its own. If it lands inside a run, it cuts that run in two, and both parts must show the same expanded state because expansion is keyed by path. A removed record that empties a group takes that group away, and if the neighbours then read the same, they join. Groups that drop out stay in Groups::all until the next layout. Only the shown rows that change get begin/endInsertRows or RemoveRows.

The header comment needs to say this. The bench gets measurements for insert and delete while grouped. Each Group must remember its own value so that neighbours can be compared without re-reading cells.

The test checks three properties after each step. First, the grouping model never emits modelReset. Second, its rows equal a fresh GroupingProxyModel over the same source and group columns, with the same groups expanded. Group rows are compared by text and open/closed state, and record rows by their source rows. It also checks that the current index maps to m_table->recNo(). Grouping is two-level (category, then debt) with "Аренда" expanded, and the steps are:
- insert a record with no category, which forms its own group and opens to show it;
- cancel, so that group goes again;
- remove B3, the last record of its inner group;
- insert and post a new record with a BillNo and WhoID, which joins existing groups.

The fresh-layout comparison copies expanded state row by row. That only holds while the group rows line up, which they should if the incremental result is right.